When a ReplacingFile is committed, the new file is synced before it takes the name, but the folder holding the name is never synced. After a power loss the name may still hold the old file, or nothing, even though the write reported success. The folder should reach the disk too, and a failure there should fail the write.

Today replace() checks the name again, sets the file's permissions with fchmod on held_, and renames the staged file into place. It then closes held_ and returns true. The rename only changes a folder entry. Until that entry is synced, the new file's data on disk guarantees nothing about the name. To fix this I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. I open it before the permissions and the rename, so an open failure stops the write while the old file still holds the name. A folder this user may not read gives EACCES; in that case I skip the sync rather than refuse a write the rename itself allows. A small scoped closer makes sure the descriptor is closed on every return.

A file system that does not support syncing folders returns EINVAL, which I treat as success. Any other error fails replace(), even though the name already holds the new file, and the header has to say so. The test hook SyncFault now also has to be asked with the folder path, and its comment needs updating. A test should record each sync and what the name held at that moment: the file before the rename, the folder after. A failing file sync should leave OLD in place, a failing folder sync should leave NEW, and nothing else should remain beside the name.